The audio test fixtures each copy the same start-up routine. That routine switches to private devices, starts the window, brings up the wave engine and recorder, writes a tone phrase and plays it once so the sound server's slow first stream does not skew timing. The copies differ only in the tone frequency. They should share one start-up step so that a fix to it applies to every suite.

In the keyer fixture's SetUp, KeyerOnX runs about ten lines right after VYX_REQUIRE_SOUND. It calls usePrivateDevices and StartWindow, then InitWaveEngine, LoadRecordingFormat and SetUpRecorder(1, false). It checks g_pAutoCQ and g_pAudioRecorder. It writes a 1500 Hz tone to Frase1.wav, plays it, and pumps until the engine returns to Idle, waiting up to 10000 ms. The AudioWindow fixture does the same thing with a 1000 Hz tone. I'll move this into a shared helper that takes the window and the frequency, in a new WindowAudio header. Each SetUp then needs one call wrapped in ASSERT_NO_FATAL_FAILURE.

The helper uses ASSERT internally, which only returns from the helper itself. The fixtures still have to stop when it fails, and the wrapper makes them do that. Order also matters. In KeyerOnX, EnablePolling(false) ran after StartWindow but before the wave engine came up. Now it runs after the warm-up play, so I should check that polling during audio start-up causes no traffic the tests notice. Both suites should still skip when there is no sound, still warm up before any timing, and keep their own tone frequencies.